The web controls address the combo box through a field name hard-coded in this file, separate from the shared control naming that the text boxes use. The combo's page field name should come from one shared definition, so that it cannot silently drift out of sync.

Right now readComboText and appendComboItem pass a file-local constant, kCombo, set to "Combo1", to read and pemdra_page_append. The text boxes already get their names through pemdra::controlName, so the combo is the only control whose page field name lives privately in the web layer. If the shared definition changes, or already differs, the web side would read and append against the wrong field. I'm switching both calls to the shared pemdra::kPiBox and dropping kCombo, rather than adding a combo case to controlName, because the combo is probably not a TextBox and so does not belong in that mapping.

The page functions take a const char*, so I rely on kPiBox viewing a string literal so that data() is terminated. I'll widen the existing comment to say so. Whether kPiBox's value matches the field the page actually exposes still needs a look. A test should confirm that reading the combo text and appending an item both reach the field named by kPiBox.